Today the management and server commands (GetInfo, ReloadCfg, ReloadApp, QUIT, GetSettings, SetSettings, UpgradeCode) are special rows inside the dispatcher. They carry their own guard kinds, their own "Operation is not allowed" text and their own flag handling, apart from the handler families. The management commands should be handled like any other handler family, so their rules live in one place and can be tested on their own. Requests should behave the same from the outside.

Right now the dispatcher keeps its own CommandRow, with name, kind, a CommandGuard of kNone, kManage or kUpgrade, a handler and a ServerCommand. It also keeps kServerCommands, which holds the management commands plus the reload, quit and re-exec callbacks. CommandContext carries TJEXFlags so that RequestTermination and RequestReExecution can raise TerminateRequested or ReloadRequested. So the management guard and the run flags are private to dispatch. That duplicates what the handler rows already describe, and the status tests have to drive a server fixture.

My plan is for a row's columns to be a HandlerRow, with the guard as one of its columns, so each row states its own admission (an enable setting, or the management or upgrade settings and address lists). The row also names the run flag it raises. The dispatcher then sets that flag in `flags` instead of a command callback doing it. The management handlers move out into their own family, with ReloadCfg reporting the load. Only UpgradeCode stays a server command, because it needs the session's upgrade record. The flags header moves to the config run flags header.

In the header I state that a refusing guard answers "600" with its text, and that this counts as a recognised command. The dispatch tests should pin down that QUIT and ReloadApp raise their flags only once the guard admits them, that refusals reply "600", and that UpgradeCode still leaves the record Active. The status tests can move onto the handler fixture.